When the plug-in does not start (for example on a Windows machine with no Java registered, where start-up answers -2), fmsim.exe prints the message box and then exits with status 0, as if all went well. The only place that says why is the log file under the user's Documents folder, and the user has to know where it is. fmsim should show the reason the plug-in gave at start-up and the path of its log. Any command that starts such a plug-in should end with a non-zero status, so scripts and tests can tell a plug-in that did not start from one that did.

Today the Windows end-to-end test for a machine without Java checks four things: fmsim reports that the plug-in answered -2, the message box text is printed, the calculation "1+1" still gives 2, and the log under Documents explains the missing Java. It also expects exit code 0. That expectation encodes the problem. A failed start-up is invisible in the status, and the console lines the plug-in writes are sent to NUL unless --log is given, so the reason stays in the log file.

fmsim is gaining a defined exit status of 4 for a plug-in that did not start, which applies unless the plug-in also misused the host (status 3). It also reads the module's and the Java side's console output instead of discarding it. After a failed start-up it prints what the plug-in logged and the log file's path. So the test's expected exit code becomes 4. I add assertions for the C++ start-up line "Returning kDoNotEnable(-2) and detaching JVM", indented under fmsim's report, and for "fmsim: the plug-in's log: " followed by the full path and a newline.

One alternative is to test only the log file, which the test already does. But the point of the change is that the user no longer has to open that file, so the test has to check fmsim's own output. The log path is built from the Documents folder the test already resolves, with "\KvtPlugin Logs\XPlug Example_FMPro.log" appended. fmsim prints text as UTF-8, so I convert the wide path with WideCharToMultiByte in CP_UTF8 before searching for it. A user profile with non-ASCII characters would otherwise fail to match. I size the buffer at three bytes per MAX_PATH character so the conversion has room.

The calculation still has to give 2. The engine goes on without the plug-in, and the message box line must still appear. On the fmsim side, the Windows platform code has to flush the console it reads (catchUpConsole) before printing a message box, so that the order of the output stays sensible. I also update the comment above the test to describe the new output and the new exit status.